The script linter reads its whole input script into a fresh string before analyzing it. That costs an extra allocation and copy for something that is only read. The linter should analyze the file's contents without that copy, and produce the same diagnostics as it does today.

Right now LintScripts calls ReadWholeFile(args.scripts), which returns a std::string. It then passes that string to ScriptAnalyzer::Analyze. The analyzer only needs to read the text, so I presume it takes a string_view or const reference. Owning a copy doesn't help. The importer has the same pattern, and I'm moving both to FileBytes, which holds the file's bytes and hands out a View(). That keeps file reading in one shared helper rather than having each caller roll its own mapping or buffering.

The key lifetime rule is that the FileBytes object must outlive every use of the view. Analysis still needs a look: if it keeps string_views into the text, for example in diagnostics, those views must not escape after text is destroyed. Here the diagnostics are printed inside the same function, so that is fine. Errors on missing files should still propagate the same way the importer expects ZR3Error to. A test should lint an empty file and a normal one, and check that line and column output stays the same.